Two wrappers that present an inner CLAP host, the plain LV2 host and the LV2 UI host, each fill in every clap_host field by hand, and the copies can drift apart. Both should set up their host the same way from one shared definition, keeping the current field values.

DoorHost and PrivateInstanceHost both set the same fields on mHost in their constructors. Each sets clap_version to CLAP_VERSION_INIT, host_data to this, an empty vendor and url, version "1.0.0", and no-op lambdas for request_restart and request_process. Only the name ("LV2 host" versus "LV2 UI") and the get_extension callback differ. DoorHost also sets request_callback to a no-op. PrivateInstanceHost instead overrides request_callback to set its mCallbackRequested flag. I plan a small InnerClapHost helper, taking the owner pointer, the name and the extension getter, that returns a fully built clap_host. A base class would be heavier than these two call sites need.

The helper has to default request_callback to a no-op. DoorHost stops setting it and relies on that default. I keep DoorHost's comment about queued main-thread work next to that reliance. PrivateInstanceHost assigns its own request_callback after the helper runs, so the override still wins. DoorHost's mLog and mLatency setup stays as it is. A test should build both hosts and check every field: the version, both names, the empty vendor and url, "1.0.0", host_data, get_extension, and that every request_* pointer is non-null. It should also check that PrivateInstanceHost's request_callback still sets its flag.